ParallelFor's helper threads give their budget share back while they are still ending, so for a moment a share can be taken again while the thread it stood for still runs. That can leave more threads busy than there are cores. A share should come back only once its helper is joined, and the comments on shares and on thread start failure should say so.

Today Run takes up to parts − 1 shares from TBudget, starts one helper per share, and each helper sets heldDepth to 1, runs runTheRest, resets heldDepth and calls budget.Give(1) as its last act. That Give happens before the caller joins the thread. Between the Give and the thread's exit, another ParallelFor or TBusyShare can take the share and start work, so the count of shares no longer bounds the count of live threads. If a thread cannot be started, the catch block returns the shares of helpers that never started.

I want one owner for all shares taken in Run. A small local struct holds the count from Take and calls Give(count) in its destructor. It is declared before pool, so it is destroyed after pool and, I expect, after the helpers are joined; that needs a check against the code further down. It also returns the shares if the body throws. The helpers then drop their own Give and the heldDepth reset. The catch block no longer returns anything, since the destructor returns the unused shares too, only a little later. The comments in parallel.h change with this. A test should check that every share is free once ParallelFor returns, including after a thread fails to start or a part throws.